The loader context used for background resource loading is created on the main window's own drawable. When the loader thread makes it current, it competes with the main thread for that window's surface. Under EGL a surface can be current on only one thread at a time, so binding the loader there fails or steals the surface from the renderer. Background loading then breaks on EGL setups such as Xvfb or Wayland runs. The loader should get a drawable of its own that it can bind without touching the window. It must still share objects with the window's context, and it must clean up fully when destroyed.

Today WIN_ogl_context_create_with_window makes the window's context current and sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT. It then creates the new context against win->window and stores win->window as the loader's drawable. Later, WIN_ogl_context_attach_to_thread binds that same SDL_Window on the loader thread. On GLX that is tolerated. Under EGL the window's surface can be current on only one thread, so the loader and renderer fight over it. The fix is to give the loader its own tiny surface: a hidden 1x1 SDL_WINDOW_OPENGL window. Creating a pbuffer directly would bypass SDL, and the code already goes through SDL for everything, so a hidden window keeps it uniform.

Ordering matters. apply_format runs first, so the hidden window gets the chosen pixel format. The window's context must still be made current before creation so that sharing takes effect, and I only do that when the hidden window was actually created. Restoring afterwards also needs care. The old code called SDL_GL_MakeCurrent(prev_win ? prev_win : win->window, prev_ctx). That paired a null context with win->window when nothing was current before, and it could pair a non-null prev_ctx with win->window. I restore prev_win with prev_ctx only when prev_ctx is non-null. Otherwise I release by making win->window current with a null context. If context creation fails, the hidden window has to be destroyed before returning nullptr, or it leaks.

WIN_ogl_context_destroy must now also destroy ctx->window, since the loader owns it. It still unbinds the context if it is current on the calling thread. Destroying an SDL window belongs on the main thread, and the loader thread must release its context first. The header comment needs to say this. A test, probably under Xvfb, should run the installer end to end with background loading working. It should also confirm that the loader context is created, attached on another thread, released and destroyed without errors.